Test seams are reset only when a test builds a ProgramFolder. Tests that don't use one, and the benchmark and run tools, inherit whatever the last test left behind: recording flags, hooks, timeouts, the language catalogue. The support file also drags GUI seam headers into every test. Resetting must happen in one place, cover every seam, and work in builds that lack the GUI.

Today the test support file has a private resetSeams that clears the MessageBox, FileDialog, Shell and Events seams, restores the built-in title and calls ModTransLate::ResetForTesting. It runs from both the ProgramFolder constructor and its destructor. That ties seam hygiene to a folder fixture. It also means this file includes Desktop.h and the translation header just for that reset, and it never touches ProfileFile, HttpGet, UpdateConfig or ModCommon's file system. A test that changes one of those leaks the change into the next test.

I am moving the reset into its own guard with a constructor and destructor. It resets every seam and keeps the GUI parts behind KORVANI_TEST_GUI. That guard now sets recording on as well, so the tools no longer set it by hand. ProgramFolder goes back to managing only its directory and the program folder setting, and it loses both includes. Whatever ran ProgramFolder's reset now needs a guard, probably in the shared fixtures; that still needs a look. A test should change each seam, end the guard, and check every seam is back at its default. It should also check that a ProgramFolder no longer clears recorded messages.